Message boxes and the progress dialog are supposed to open centred on their window, or on the screen. They can still land a few pixels off. This happens when a box opens before its window has been framed by the window manager, or when the box gets a different frame from its window. Boxes should end up centred to within about a pixel once they are on screen, and the test tolerance should be tightened to match.

Today the wrapper dialog calls CentreFrame from showEvent, when the dialog has its final size but is not mapped yet. CentreFrame works out the frame corner using ExpectedFrameMargins, which is only a guess at the decoration, and then calls move() to place the inner area. If the guessed margins differ from the frame the window manager actually draws, the box sits off centre and nothing corrects it. The same happens if the parent window was not yet framed when the box measured it. The test covers this gap with a loose tolerance of 6 half-pixel units, and its comment blames thinner frame edges.

The real frames are only known once the window manager has framed the window. So I will centre a second time, just once, on the first WindowActivate, and guard it with a framed_ flag. I queue the call so the frame geometry has settled before I read it. For that second pass, CentreFrame needs to place the frame directly. When the dialog has a windowHandle and the framed margins are non-null, it should use QWindow::setFramePosition. Otherwise it keeps using move() with the guessed margins. I keep the showEvent placement so the box still appears in roughly the right place straight away, and the correction is small. The queued lambda captures this, which is probably fine because invokeMethod with a context object drops the call if the dialog is destroyed first. The test should now require centres within 2 half-pixel units, since odd sizes have no whole-pixel centre.